The serial line simulator sometimes misses a program's open or close of the pseudo-terminal device. When the program closes the port and reopens it right away, or opens it while the simulator is touching the device itself, the simulator can count fewer sessions than actually happened, so a reconnect goes unnoticed. Every open and close made by a program has to be seen as its own session, whatever the simulator is doing with the device at that moment. Session tracking must be reliable for tests that reconnect or reset the receiver.

Right now `PtyLine` opens the slave device itself twice: once in `create`, to apply raw settings, and again in `discardUnread`, to flush pending input. Each time it closes the device afterwards. Because the inotify watch is already in place, those opens and closes show up as events. `ownOpens_` and `ownCloses_` count them so that `readEvents` can skip that many opens and closes before it reports '+' or '-' for a program.

That bookkeeping assumes one inotify event per open or close, and inotify does not guarantee it. The kernel merges an event that is identical to the previous one while that previous one is still unread. So if my own open lands next to a program's open before I read the queue, only one IN_OPEN arrives. My counter then consumes it, and the program's session disappears. The same applies to closes. No counting scheme can recover from this, because the information is gone before I read it.

The fix is to never produce my own events at all. I open the slave once in `create`, keep that descriptor in a new `slave_` member, apply `cfmakeraw` through it, and only then set up the watch, so that my open comes before the watch exists. `discardUnread` then flushes through `slave_` with `tcflush`. With nothing of mine left to skip, `readEvents` becomes a plain mapping of IN_OPEN to '+' and close to '-', and both counters go away. I open with O_NONBLOCK as well as O_NOCTTY and O_CLOEXEC, matching the flush path. In the destructor I close `watch_` before `slave_`, so my final close is not watched. If `create` fails partway, the destructor still closes whatever was opened. A side effect is that the master probably no longer sees a hang-up when no program has the device open, since my descriptor keeps the slave side alive. The comment in `serve` about leaving the line alone should be reworded so it no longer cites a hang-up. It is worth checking that nothing else relies on POLLHUP from the master. The header comment should explain why the descriptor is held open.

A test should close and reopen the port in quick succession and expect two sessions. It should also reconnect around a discard, and probably around a receiver power cycle, which the sim fixture can now trigger with `powerCycle`. In each case the test should check that the counted opens and closes match exactly what the program did.